When the editor runs without anyone to answer (a screenshot is being drawn, or the Qt platform is offscreen or minimal), message boxes still open and block. Unhandled-error reports use their own critical box, which formats text from the store instead of showing it as written. Every message should go through one path that shows plain text to a user and, when unattended, answers by itself and logs the message to stderr.

Right now ReportUnhandledError calls QMessageBox::critical directly with "Error N\n\n" plus the description. That skips the shared ShowMensaje, which is going to set plain-text format, and it blocks when no one is at the screen. Session prompts already go through a lambda that calls ShowMensaje over the active window. I'll give QtUiBackend a Message method that takes the prompt, code, title and errorId. When no one is there it hands off to AnswerUnattended, which logs to stderr and returns the default button. It also counts those answers so tests can check that nothing waited. ReportUnhandledError then calls Message with MsgCode::Critical, the application name as title, and an empty errorId. QMessageBox is no longer needed here.

The editor command has to build the backend before the session so the session's callback can reach screen.Message. It also calls SetUnattended when boxes are off. Tests should check that the critical box shows markup such as "<i>connection lost</i>" as literal text in PlainText format, and that it still contains the error number.